The virtual display can only be reset by killing and restarting the emulator process. Nothing tells a watcher how each line from the host was handled, or whether a data block was accepted. We are adding a live window for the emulator, and it needs three things. It must switch the display off and on again while the flash keeps its contents. It must erase the flash the way a chip erase would. It must report every statement as answered, drawn or ignored, and report every data block as written or refused. Without these, the window cannot act or report like the real hardware.

Today `DisplayEmulator` holds its `DisplayView` by value. It is built in the constructor's initialiser list from `flash_`, a lambda that captures `this` for `FlashPage`, and the configured width and height. Because the view refers to `flash_` and carries that lambda, I can't cleanly assign a new one over it. A power cycle needs a fresh view: a blank screen and an interpreter with no leftover state.

I could add a reset method to the view and its `Tcmd`. That would mean hunting down every piece of state those classes keep, and it would be easy to miss one. Instead I'll hold the view in a `std::unique_ptr` and rebuild it in `PowerCycle` with exactly the arguments the constructor uses. This keeps the two code paths identical. Every `view_.` becomes `view_->`, including in `Draw`, `Statement` and the header's `Screen()`. One consequence is that a `Surface&` taken from `Screen()` before a power cycle dangles afterwards. The window has to fetch it again each time rather than cache it.

`PowerCycle` also drops the half-received `line_`, leaves data mode, clears `data_`, and puts `baud_` back to `options_.Baud`, so a host that changed the rate has to change it again. It clears `flashChanged_`, because the new view is built from the current flash. It leaves `flash_` alone. `EraseFlash` fills the first `FlashBytes()` bytes of `flash_.Image` with 0xFF, which is the usable size and not the whole buffer. It then sets `flashChanged_` so that the next `Draw` reloads the font header. I'm not touching the statistics in either method.

For reporting, `Statement` notifies `StatementTaken` with `Answered` at the end of every query or upload branch. The final else branch returns early after reporting `Drawn` or `Ignored`, so it is never also counted as answered. The display decides whether it knows a name by whether `cmd.SyntaxLine(name)` is non-empty. I compute that before `Draw`, which still runs either way, and `StatementRun` still fires from inside `Draw` first. In `Block`, `BlockTaken(false)` fires just before "OKOK", which covers both a checksum mismatch and the injected `Again` fault. `BlockTaken(true)` fires just before "W OK". `Block` may have other exits for lost or stalled blocks, and I still need to check whether those should report too. I'll also expose `Settings()` so the window can read the options.

Tests should pin down several behaviours:
- After a power cycle the screen is blank, the flash bytes are unchanged, the rate is back to the option's value, and a line that was half fed before the cycle is not completed by bytes fed after it.
- After an erase every byte up to `FlashBytes()` is 0xFF, and the next draw reloads the font header.
- An INF query reports `Answered`, a catalogued drawing statement reports `Drawn`, and an unknown name reports `Ignored`.
- A block with a bad checksum reports false, and a good block reports true.